MenuHandle manages the reference to its GTK widget by hand. It calls g_object_ref in attach and g_object_unref in both a custom destructor and attach. That is easy to get wrong and out of step with how the project handles GObject lifetimes elsewhere. The reference should be owned automatically, and behaviour should stay the same.

Today MenuHandle holds a raw GtkWidget* in widget_. attach drops any previous widget with g_object_unref, then stores GTK_WIDGET(g_object_ref(widget)). The destructor unrefs it if it is set. The class already deletes copy construction and copy assignment, so the manual pattern is correct as it stands, but that correctness depends on every path remembering the unref. I'll make widget_ a fw::GObjectPtr<GtkWidget> from fw/gobject_ptr.hpp. Then the destructor can go, and attach becomes a single reset with the ref'd pointer. That reset should release the old widget the same way the explicit unref did, and I need to confirm GObjectPtr::reset does that.

Because GObjectPtr owns the reference, widget_ no longer converts to a raw pointer. The widget() accessor and every GTK call in set_text, set_enabled and set_checked need .get(). The truthiness checks like "if (widget_)" probably still work through a bool conversion, which I should verify. The signal block and unblock around gtk_check_menu_item_set_active stays as it is. A test should attach a widget, attach a second one, and destroy the handle. The first widget should then be released exactly once and the second one freed when the handle goes away.